When a MIFARE card command (store-key, write-trailer, read-block, write-block) fails because of the reader's reply, the JSON outcome shows only "reply" as the reason and gives no useful detail. Users can't tell a wrong key or a missing card from an unexpected reply, or from a write whose read-back differs. The outcome should carry a detail that names the reader's status, or the kind of mismatch.

Right now, when an outcome comes back with reason "reply", its detail stays as the command left it. The card commands' replies carry a two-character status, where "00" means done and anything else says why not. The fix belongs where the report is built, next to the existing override for the "file" reason. When the reason is "reply", I set the detail from a helper that reads the link's reply. For commands outside the four card commands, and for replies whose length is neither the status reply length nor the block reply length from the mifare commands, the detail is "a reply the command does not take". Otherwise I pull the status field at offset 6, width 2, using ReplyField. A non-"00" status gives "the reader answered status XX".

If the status is "00" and the reason is still "reply", then for WriteBlock the likely cause is that the read-back did not match, so the detail says the block differs from DATA. The other commands get the generic text. This needs the MifareCommands and ReplyFields headers. The test should pin down the full detail string: a read-block with the old key after the trailer changes should report "the reader answered status 02".